The renderer lays out the seal's text glyphs but never draws them, so the output shows no characters at all. The glyphs should be painted in the seal colour, using the design's face names (宋体, 楷体 and so on) resolved to faces that are actually installed.

Today Renderer::render runs layoutText1, layoutText2 and layoutText3, pushes each Glyph into the trace, and stops there. The canvas only gets the frame and the middle figure. The glyph already carries its face, angle, position, height, width, weight and character, so the missing piece is a text-drawing step that knows how to turn a face name into a real font. That mapping lives in the FaceCatalogue built by systemFaceCatalogue, which DesignModel already holds. The renderer should take the catalogue instead of querying fonts itself, which would duplicate the alias logic. I give Renderer a constructor taking a FaceCatalogue (defaulting to an empty one) and a TextEngine member built from it. I draw each glyph in s.sealColour before it moves into the trace.

Both main() call sites should pass model.faces() so preview and batch output resolve names the same way. Meanwhile I widen the aliases: several names share one candidate list, and FangSong maps only to a genuine FangSong face. A test should confirm that the glyph pixels land on the canvas and that an aliased name draws with its substitute.